The classification code still names things with the terse upper-case names NYEAR, JYEAR, ISHIFT and IPATCH. These tell a reader nothing, and NYEAR is actively misleading. In a stations-versus-months analysis the rows are months, not years. What the count really means is the number of intact rows that were analysed.

Please give these names descriptive wording throughout: the classify routines, the Biplot fields that the report and CSV writers read, the analysis context, and the tests. Behaviour and output must stay exactly as they are. The aim is that the next person can follow the code without first decoding the abbreviations.

Today `classy` and its step `centre_rows` take a row count called NYEAR and a shift called ISHIFT, and `biplot_points` takes the row count NYEAR. The helper `keep_rows` also takes NYEAR. It copies `work.JYEAR` into `biplot.JYEAR` and stores the count in `biplot.NYEAR`. The header comment already has to explain the count as "an intact row (NYEAR = 0)". When one month is analysed the rows are years, and in the stations-versus-months case they are months. So the name is wrong for half the uses. The labels work the same way: `row_label` prints them as month names unless the analysis is for one month.

I will rename the count to intact_row_count, the labels to row_labels and the shift to shift. I keep gauge_count as it is, because it already reads well. I am deliberately leaving IMAX, ISEC, PCT, SCL, W, XM, DST and the matrix names alone. They are close to the mathematical notation in the Gabriel biplot comment, and changing them would make this step larger without adding clarity.

A smaller option would be to rename only the local parameters. I prefer not to, because the Biplot fields and ClassifyWork members are where readers actually run into the names. Those are the CSV writer's `b.NYEAR`, the subtitle builder's `b.NYEAR`, `row_label`'s `JYEAR`, and the context's `IPATCH`/`ISHIFT`. A half-rename would leave two vocabularies for the same idea.

This means the struct definitions for Biplot, ClassifyWork and the analysis context have to change along with every reader of them. That covers `analyses_csv`, `biplot_rows`, `row_label`, `biplot_subtitle`, the header declarations and comments, and the test helpers. In `analyses_csv`, `context.IPATCH` becomes `context.patched` and `context.ISHIFT` becomes `context.shift`. I still need to search the rest of the project for any other references, such as the code that fills `work.JYEAR` before calling `classy`, and catch them all in the same pass.

Nothing about the arithmetic moves. The row loops still run from 1 to the count. Padding still happens only when the count is below gauge_count, and the early return of the count when it is at least gauge_count stays. The column-major index in `keep_rows` stays at `(j - 1) * count + (i - 1)`. The `kNoRows` branch for a count below 1 is unchanged. Because the rename is purely lexical, the main risk is a missed or mismatched occurrence; the compiler will catch a remaining reference to a renamed member, but not a stale name in a comment or a string.

In one test, a loop variable named ISHIFT would clash with the new local name shift. I will rename the integer to shift and the enum local to how. The failure message then reads "shift" instead of "ISHIFT". That only changes test diagnostics, not the report. The existing tests for centre_rows, biplot_points, write_published_data, the no-row and single-station messages, and the groupings should pass without any change to their expected values. Passing unchanged is the real check that report text and CSV columns are byte-for-byte the same. Those column headers may be strings that need a look, but they should not be renamed here, because users of the CSV depend on them.